In the chunked-members round-trip test, the archive-size check packs an if/else onto two lines, with each branch's EXPECT_LT on the same line as its condition. That is hard to read and does not match the project's formatting style. It should be laid out in the usual style, with no change in what it checks.

In ChunkedMembersComeBackIdentical, after adding the member, the test measures the archive size. When the case is random or stored (level 0), it expects the size to stay below data.size() + 200. Otherwise it expects real compression, with the size below a third of data.size(). Right now `if (...) EXPECT_LT(...)` and `else EXPECT_LT(...)` each sit on one line. The formatter's style probably puts a single-statement body on its own indented line. Braces would also work, but the nearby code uses unbraced single statements, so I'll put each body on its own line and leave braces out.

The behaviour stays exactly the same. The condition, both bounds and the "stored, not grown" comment all stay as they are, and the comment stays on the stored branch. EXPECT_LT is a macro, so I'll check that it expands cleanly as an unbraced if/else body. It already worked that way on one line, so splitting the lines changes nothing there. No new test is needed; the existing parameterized cases still decide the result.